In the KDG archive test and bench code, the archive description object is called "spec" everywhere: local variables of type KdgArchiveSpec, the read helper's parameter, and the member of the generated sample. The same word is also used for KdgFileSpec values, so a loop over a sample's sections can read "spec" for two different things in one line. I want the archive description consistently called "plan" across the reader tests, extraction tests, corrupt-archive tests, the benchmark and the sample generator, with `sample.plan` replacing `sample.spec`. No test may change what it checks.

The reader tests build small archives by filling a KdgArchiveSpec, calling worldgen::buildKdgArchive on it, and reading the image back through readArchiveImage. The local `read` helper takes a `const KdgArchiveSpec& spec` and defaulted NameTables, and nearly every test opens with `KdgArchiveSpec spec;`, then sets `version`, `internalName`, `internalId`, `required` or `sections`. Nothing here is broken. The problem is the name: "spec" is both the archive description and, in the type name KdgFileSpec, a single file entry. In the extraction test a loop over `sample.spec.sections` binds each file as `const KdgFileSpec& spec`, so two unrelated objects carry the same word a line apart. That is easy to misread.

I am settling on "plan" for the archive description and using it everywhere the description is named. That covers the reader tests in this file, the `read` helper's parameter, the benchmark's cached big archive, the `smallSpec()` helper in the corrupt-archive tests, the extraction Fixture's `make` parameter, and the member of the sample structure returned by `sampleModArchive`. The loop variable over KdgFileSpec in the extraction test takes the same name. I considered renaming the types instead, but KdgArchiveSpec and KdgFileSpec are the vocabulary of the generator's interface. Changing them would touch far more code than these test-side names, so the types stay as they are.

The sample member is the one rename that is not purely local. `sampleModArchive` binds `KdgArchiveSpec& plan = sample.plan`, and `addNamedMapSection` reads `sample.plan.internalName` and inserts into `sample.plan.sections`. So the struct declaring that member has to change with them. That is probably the generator's header, and I still need to check it, along with any other user of the member, so the build does not break partway. `smallSpec()` keeps its function name and only its local changes. I am leaving that as it is rather than widening the change.

Behaviour must not move. Every assertion in the reader tests stays as it is: the offset arithmetic such as `32u + 12 + 20` and `32u + 40 + 12 + 20`, the required-archive strings like "(3) base", the 5001-record limit and the "5002 file records" reason text, the signature and type-resolution expectations, and the empty-slot rows. The tests that mutate the description and read it again still do so on the same object: VersionFiveHeaderAndRequiredArchives sets `required` and rereads, and AtMost5001FileRecords pushes one more empty slot. The default argument `tables = {}` on `read` is also unchanged.

In the aligned brace initializers, for example the two-section `sections` list in AtMost5001FileRecords and the `make` call in GroupsDecideTheSubFolder, the continuation lines were lined up under the opening braces that follow "spec". After the rename the column stays where it was, because "plan" is as long as "spec". So the formatting is untouched, and nothing here is a semantic concern.

No new test is needed, because the existing suite is the check. If the reader, extraction, corrupt-archive tests and the benchmark all build and pass with their assertions untouched, the rename is complete and has not changed behaviour. A leftover `sample.spec` anywhere else would fail to compile, which makes missed call sites easy to find.